When a test asks the harness for a control that is missing, of the wrong type, or in a window that isn't loaded, it silently gets nullptr. The test then crashes on a dereference with no clue what was wrong. Such lookups should fail the test with a readable message and stop it. Separately, tests cannot check whether a message came before or after the program ended.

Today `find<T>` returns nullptr when the window isn't loaded or `findChild` comes up empty. Almost every caller dereferences the result at once, so a renamed control or a wrong type segfaults the whole test binary. It doesn't just fail one test with a useful message. I want `find` to report the window, the array name from `Controls::arrayName`, and the requested class from `T::staticMetaObject.className()` through `QTest::qFail`. QFAIL only works as a macro that returns from the test function, and `find` is a template that returns a pointer. So after qFail I throw, and the helper is a `[[noreturn]]` function defined in the source file, which keeps the template small. The text says "(or %3 is not loaded)" because the two failure paths aren't told apart. Any callers that relied on nullptr to mean "not loaded" need a look. Probably they should use `windows().isLoaded` instead.

I'm also adding an `events` list, filled by the message and end hooks, so tests can assert order, such as "fatal" before "end N". Moving the duplicated entry-window helpers into a shared page object fits alongside this. A test should check that a missing control fails cleanly and that events record in order.